Two outputs from beamctl mislead today. The probe prints reachable=no both when the projector never answers and when it answers but refuses the probe, so users cannot tell a dead link from a projector that is up and will open no session. Also, send prints reply lines on stdout even when the command then fails, so scripts take output from a failed command as a confirmed result. Probe should report refusal on its own, and send should print replies on stdout only after the projector confirms the command, with a failed command's partial reply shown in the error instead.

Right now RunProbe builds the reachable field from answer.reachable alone, so it prints "yes" or "no". ProjectorClient::Probe returns NoAnswer both on a timeout and on a refusing status, and the caller cannot tell the two apart. I plan to add a refused flag to ProbeAnswer. Probe sets it only on the refused-status path, and RunProbe then prints reachable=refused. The password field stays limited to reachable answers. The exit status stays whatever Fail maps NoAnswer to, so scripts that key on the exit code see no change. Only the text and JSON field gains a third value.

In RunBeamctl's command loop, Replies-kind requests add the collected replies to out before the result is checked. A failed send therefore leaves partial lines on stdout next to an error on stderr. I will move that output after the status check. The lines are still worth seeing for diagnosis, so a small PartialReply helper appends them to the failure's problem text, each passed through Shown. It returns an empty string when nothing came back. A plainer fix would drop the partial lines altogether, but then the evidence of what the projector said would be lost.

The help text for probe and send has to change to describe the new behaviour. Tests should cover these cases: a refusing projector prints reachable=refused with no password field, and a timeout still prints reachable=no. A send whose command fails after a reply writes nothing to stdout and puts the partial reply in the error line. A failure with no reply lines adds no suffix to the error.